The Windows and POSIX socket layers each carry a near-identical copy of host-name resolution and TCP service-port lookup. Name lookup should live outside the socket code, so that one copy serves both platforms and cannot drift.

Today resolve_host asks getaddrinfo for stream addresses of any family and returns an empty vector on failure. It converts the result with addresses_of and frees the list. tcp_service_port looks the name up with getservbyname for "tcp", returns nullopt when it is unknown, and otherwise returns the port in host order through ntohs. The Windows copy differs from the POSIX one only in ADDRINFOA versus addrinfo and in the cast before ntohs. Nothing in either function needs the socket wrapper, its saved error or Socket itself, so I take both out of both socket files rather than keep two copies in step.

The callers still need the functions, so the single definition and its declaration must be placed where both builds link it. I still need to check which header declares them and whether Winsock startup happens before any lookup. addresses_of may be left with no user in these files and should be checked. A test should pin down the behaviour that must not change: an empty result for an unresolvable name, nullopt for an unknown service, and a known service's port in host byte order on both platforms.